Code outside the face model cache needs to know whether the real detector and landmarker models would be opened from exactly the same files as at some earlier moment, so that work done with those models can be reused safely. At present only the model cache can judge file identity, and it looks only at the two model files, not at their optimised forms or those forms' stamps. Wanted: a public way to get the current identity of every file the real models come from, such that two equal answers mean the same files.

Today the file keeps a private FileIdentity struct (absolute path, device, inode, size, modification time in nanoseconds) and an IdentifyFile(name, id) that fills it in and returns false when the file cannot be stat'ed or is not a regular file. OpenFaceModels uses it for kDetectorModelFile and kLandmarkerModelFile so that a cached entry is reused only when both files are present and unchanged. None of this is reachable from outside, and the check ignores the optimised model and its stamp that onnx_model.h derives from each model file. Those also decide what a session is actually built from, so any caller that wants to reuse results across calls needs them as well.

Rather than copying the stat logic elsewhere, I am moving FileIdentity and IdentifyFile into a shared face/file_identity.h, including it from the face models header so that callers of the new query get the type. I am also changing IdentifyFile to return the identity with a present flag instead of a bool plus out-parameter. That lets a missing file still take its place in a list. OpenFaceModels then reads the two identities directly and treats the pair as identified only when both are present, which keeps the old rule that a missing file is never reused. The cache key itself stays limited to the two model files.

The new FaceModelFileIdentities lists, for the detector and then the landmarker, the model file, onnx::OptimizedModelPath of it and onnx::OptimizedModelStampPath of it, six entries in a fixed order. I still need to check the return type of those two path functions so that IdentifyFile accepts them, and to confirm how equality treats absent entries. Two missing files should compare equal, and a missing file should differ from a present one, so present has to take part in the comparison. One edge case: the optimised file and stamp may not exist before the first open and appear afterwards. The list then changes, which is the conservative answer. Paths are made absolute against the working folder at call time.

A test should pin down that two calls with nothing touched give equal lists. It should also check that rewriting a model file, or deleting or recreating an optimised file or stamp, makes the lists differ. The six-entry order should be fixed, and OpenFaceModels should still reopen when a model file is missing, with FaceModelsOpened counting that.